Today a display station does not keep track of what happens to the commands it receives. Nothing on disk says which command showed what, or why a command showed nothing, and lighting or control gear on the network is never told when something plays. Operators want a lasting record of every play. They also want the option, through an OscFeedback key in the [Network] settings, of having each play sent as an OSC message to one host and port.

The station already routes every command, whether it arrives over the serial line or the network, through its CommandGate. The ShowSession created in enterShow reports actionShown, and that only feeds the last-shown file. So the gate is the one place that sees every command, and the session is the place that knows what was actually shown. I plan a PlayRecorder built on the gate and the new playLogFolder in StationEnvironment, which defaults to PlayLog::defaultFolder(), with an empty folder keeping no records. It follows each new session in enterShow and re-emits its records as Station::played. Hooking onPacket and onNetworkCommand separately would duplicate the logic and could miss a path. Station exposes a playLog() accessor. In the destructor the recorder has to be deleted after the session, so that a command still waiting for its outcome gets recorded while the station can still tell it.

For OSC, an OscFeedback object receives ShowSession::played and sends the id and code. Its target is read in loadSettings through NetworkAddress::feedbackTarget. Each problem it reports is logged under lcSettings and also added to m_settingsProblems, the same way network problems are handled. The target must name a single host. A wildcard such as 0.0.0.0 or [::] is rejected with a hint to use 127.0.0.1, and so are host names and a missing port. A missing or empty value turns feedback off without reporting a problem. Tests should cover these cases and check that each problem message names both the offending value and the settings file path. The kOscFeedback key needs to be added to the list of known keys.